The round glyph buttons are fixed once they are built. Their icon can't change later, they can't be drawn in the accent colour to show an active state, and a disabled button looks the same as an enabled one. Toggle-style controls such as pause/play need a button whose glyph, colour and tooltip follow its state.

Right now GlyphButton keeps the _glyph it was built with. paintEvent always paints it in colors.secondaryText(), rotated by _rotation, and nothing checks isEnabled(). A button that flips between pause and play, or goes accent-coloured while following the latest item, would have to be thrown away and rebuilt. I'll add setGlyph and setAccent, each of which stores the value and calls update() so the button repaints. The paint code chooses accent() or secondaryText() and, when the button is disabled, fades that colour with withOpacity at 0.38. That matches the disabled opacity the new glyph icon helper uses. The tooltip is also meant to be the accessible name, so setTip sets both together and they cannot drift apart.

The header needs the new getters, a _accent member that defaults to false, and an updated class comment. Tests should check that the getters read back what the setters store, that setTip changes both toolTip() and accessibleName(), and probably that a disabled button paints at reduced opacity.